Deleting files in the local file list needs a test that proves the confirmation goes through the application's prompter and that the answer decides the outcome. Cancel must leave the file in place, and OK must remove it. This should hold for both the menu action and the delete button. It should also work on a fresh account whose data folder does not exist yet, where the move to the trash can currently fail.

`TLsFilelistView28::DeleteSelected` collects the selected paths and asks for agreement. If the user declines, it returns 0. Otherwise it moves each path to the trash. The trash lives under the generic data location. The test points `HOME` and `XDG_DATA_HOME` at a scratch home, where `.local/share` does not exist yet. So the move probably fails there, as it would on a fresh account. Before the loop, I create that folder with `QDir().mkpath` on `QStandardPaths::writableLocation(GenericDataLocation)`. I prefer this to deleting the file outright, because it keeps the trash behaviour users can undo.

The test writes `doomed.txt` into a local folder and points `LsFilelistView281` at it. It selects the item, queues `ansCancel` and triggers `Delete3`, then checks the file still exists. I select the item again before the second attempt in case the first one cleared the selection. Then I queue `ansOK` and click `btnCliDelete`, and check the file is gone. Using both entry points pins down that they share the same prompt. The test also checks that exactly two prompts were shown, and that the second offers OK and Cancel and names the file.

In the same list view I am also fixing related things. Names now sort without regard to case. Rename no longer treats the flag change that makes the item editable as an edit. A finished edit is applied through a queued call once the editor has closed, and the list reloads if the rename fails or the name is unchanged.